The compressor takes the logarithm of its detector level on every sample, even when the signal is far below the knee and no gain reduction can result. Quiet passages should cost less CPU, and the output must stay exactly the same.

Each sample, the compressor moves the peak `envelope` and then converts it to dB with `20 * log10`. It subtracts `threshold`, feeds the result through `staticCurve` and caps it at `maxReductionDb`. Below the start of the knee, at `threshold - knee/2`, the curve is probably zero. In that region the log is wasted work, and in quiet material that is most samples. I want to skip it without changing any result. Rather than make `staticCurve` cheaper, I compare in the linear domain. In `setParameters` I compute the knee's start once as a linear level and store it in a new member, `quietBelow`. When `envelope` is under it, the target is simply 0.

The stored level sits a hair under the knee's start, scaled by 0.9999. Float rounding in the log path could otherwise place a level near the boundary on the other side, and the shortcut would then return 0 where the curve gives a small nonzero value. The member defaults to 0, so before `setParameters` runs every sample takes the full path. The value must be recomputed whenever `threshold` or `knee` changes, and `knee` is already clamped to `minKneeDb` before I use it. A test should check that the gain reduction matches the full log-based calculation for levels below, at and just above the knee's start, and after the parameters change.